When a small table is drawn as an SVG picture, the picture is only as wide as the drawing, and never less than 460 pixels. The bold heading, which names the table and the file, runs off the right edge and is cut off when the file name is long. So does the grey line under it that gives the radius, line count and, in the coverage view, the cells reached. The coverage view's legend can also run off the edge. The picture should always be wide enough to show its heading, its summary line and its legend in full.

Today `draw_table` sets the picture's width from the drawing alone: `left + plot_width + 24`, with a floor of 460. The heading text at y 24 and the summary text at y 44 both start at x 12. Nothing in the width accounts for how long they are. The heading is the table name, " of ", the file name and, in the cells view, ": cells the lines cover". The summary, `about`, gets longer still once the coverage counts are appended. For a table of small radius the plot is narrow, so a long path or a coverage summary spills past the width given in the svg element and the viewBox, and a viewer clips it.

SVG gives me no text metrics when I write the file, so I will estimate. The heading is set at font-size 16 and bold, and I will allow about 9.5 pixels a character. The heading's length is `table_name.size()`, plus 4 for " of ", plus the file name, plus the cells suffix. The summary is set at font-size 12, at about 7 pixels a character. I add 130 to that because the summary shares its row with the scale. The wider of the two, plus a 24-pixel margin, becomes one more candidate in the maximum. The cells view gets a further floor of `left + 520` so that its legend fits. The old floor of 460 stays, and the height and stroke are untouched. I considered the other routes the code invites. Shrinking the text with `textLength` would squash it badly, and wrapping or eliding the file name hides the information the heading exists to give. A wider canvas keeps every word readable and costs nothing when the drawing is already wide.

To do this, the width has to be computed after `about` and the coverage are known, not before. So I move the width, height, stroke, step and the `pixel_x`/`pixel_y` helpers below the heading text. The svg buffer and the opening svg element move there as well, because they print the width. The cells suffix for the heading is now needed twice, once to measure it and once to print it. I will hold it in one `string_view`, `heading_end`, so the two cannot drift apart. The title keeps its own wording, ": its lines", when the view is not the cells view.

There are some edge cases. I measure the file name in bytes before it is XML-escaped, which is right because escaping does not change what is displayed. Multibyte names will overestimate a little, which only adds blank margin. An empty `heading_end` in the lines view simply adds nothing. The estimate is deliberately generous. Slightly too much white space is harmless, and clipped text is the bug itself. The three-argument-plus `std::max` takes an initializer list, so the file needs `<algorithm>`, which I still need to check.

Nothing outside this function should need to change. The picture is the same apart from its width attribute and the viewBox. Any fixed expected SVG in the tests for small tables or cells views will probably need updating. Large tables whose drawing is already wider should come out unchanged.

A test should draw a small table with a long file name and check two things. The width attribute must be at least the estimated heading width plus the margin, and the viewBox must match it. Another test should check that the cells view is at least `left + 520` wide. A third should check that a table whose plot dominates still gets `left + plot_width + 24` exactly.